The test suites sit in different namespaces. Some use pdftest, the scripts tests use scriptstest and pull in pm and jstest with using-directives, and every call to the shared fixture helpers has to be spelled out with a fixture:: prefix. This makes the tests noisy and inconsistent with each other. All test code should live in one namespace nested under the product's pm namespace, and the fixture helpers should be callable there without qualification. Test behaviour must not change.

Right now this JSObject test file opens and closes namespace pdftest twice, and it reaches the fixture helpers through fixture::ReadBack and fixture::readBack. The document, export and scripts test files follow the same pattern with makePdf, readFile, writeFile, exists, run and DocSpec. The scripts file is the odd one out: it uses namespace scriptstest with using namespace pm and using namespace jstest. The fix is to put everything in pm::test. Code there already finds pm names through ordinary lookup, so the using-directives are no longer needed. The fixture helpers probably move into pm::test as well, or get re-exported there, since the bare calls have to resolve. That part still needs checking in Common.h and the fixture sources, together with PdfTest and wherever jstest helpers such as at() are declared.

An alternative would be a using namespace fixture in each test file. It would repeat the scattered-directive pattern I want to remove, so I'd rather have one namespace. Inside pm::test, a bare name like exists or run could collide with a pm symbol or with std through ADL, so each call needs to stay unambiguous. In this file both namespace blocks change together. No new tests are needed: the existing ones, such as the ReadBack title check after Save and the rotation vector, must still compile and pass unchanged.